Several command-line drivers each keep their own private copy of the routine that reports the process's peak resident memory in megabytes. I want a single shared copy that this driver uses, so the tools cannot drift apart in how they measure or report memory.

Today this driver defines a file-static peakmb(). It opens /proc/self/status, scans each line for the one that starts with "VmHWM:", parses the kilobyte figure with atof and returns it divided by 1024. If the file cannot be opened, it returns 0. The same routine probably sits in other drivers, and that duplication is the problem. The rest of the project is also folding copies into one place, for example with the shared sub-formula walk and the merged pair-scan helper.

I'll move the function into a small header, peakmb.h, and include it ahead of the solver header. Because several programs may include it, the header needs to define the function as static or inline and pull in its own <cstdio>, <cstring> and <cstdlib>. This file may still use those headers elsewhere, so I'll leave its includes alone and check them. Behaviour must not change: the same VmHWM parsing, and 0 on systems without /proc. A quick check should confirm that the reported peak memory still appears and stays nonzero on Linux.